bridgesim, the command-line tool for the simulated device, has no tests that pin what a user sees when a command goes wrong. A misused command should exit with status 2 and a first line on standard error that says exactly what was wrong. A command that is well formed but fails, such as a value the device cannot hold or a device number that does not exist, should exit with status 1 and give the one true reason. Without tests, these messages and statuses can drift without anyone noticing, and scripts that rely on them break.

This test file covers the state file: strict parsing, what is refused unread, links, permissions, stale temporaries and the bounded lock wait. It also holds two heavy tests that fork. CrashTest kills a child with SIGKILL at each WritePoint through a write-point hook and checks that the standby timer reads either the old 600 or the new 4321. ConcurrentWritersLoseNoUpdate forks four writers that each run rounds 10 to 30 and checks that no update is lost. Those two need fork, waitpid, kill and _exit, and they are the only reason the file includes fcntl.h, signal.h, sys/wait.h and unistd.h. Nothing in the file tests bridgesim's own command-line messages.

I want to pin the contract of RunControlCommand. Misuse exits 2, a real failure exits 1, and the first line on standard error names the problem. I take the forking tests out of this file, which stays focused on the state file plus bridgesim's messages, and I update the header comment to match. The crash and concurrency coverage is still valuable. It probably belongs in a file of its own that keeps those POSIX includes, and I need to check that it ends up there rather than being dropped.

I want a table test, not one TEST_F per case. Each row holds the argument vector, the expected status and the expected first line of standard error. The loop calls RunControlCommand with ostringstreams and compares the status, with the message streamed as context so a failing row is easy to identify. It then compares err up to the first newline. I compare only the first line on purpose. A usage hint may follow on later lines, and I do not want the test tied to that text.

For the cases, misuse needs one row per way a user can get it wrong. These are no command at all, an unknown command such as 'bogus', show with an argument, add with a bad series 't9', add with a stray argument, remove with '-1', set with only a field, get with an unknown field 'colour', and --device with a non-number. Failures need a value the device rejects (vid 'ZZZZ'), set on device 3 and remove 5. Those last two fail on a fresh state that probably has fewer devices. That depends on what the fixture sets up, so I need to confirm it before relying on "no device 3" and "no device 5". The messages use the "bridgesim: " prefix, and command-specific misuse adds the command name after it.

Removing vector from the includes is fine only if std::vector and std::ostringstream still arrive through the project headers this file includes, probably the test support header. I need to check that. If they do not, I have to include <vector> and <sstream> here. sys/stat.h stays because the permission tests still use it.

The tests should pin these things. Each misuse path returns exactly 2 and each runtime failure exactly 1, so scripts can tell the two apart. Each message is stable word for word on its first line. A negative device number counts as misuse, while a valid number with no device behind it counts as failure. The implementation of RunControlCommand may need its wording aligned to these strings. Any mismatch there shows up in this table.